Undoing or redoing a large step, such as deleting or pasting many components at once, is slow. Each record in the step's log is read back on its own, and each record of the inverse step is written out on its own. The cost grows quickly with the number of objects in the step. Replaying a step should keep pace with the size of the edit, so that undo and redo on big documents feel instant. The undo log's text and the page it restores must stay exactly as they are today.

When a step is replayed, `ReplayStep` parses the step's text and then calls `Replay` for each record. A plain step has one record. A transaction has many, walked from `last` back through `record->back`. For each record, `Replay` hands the object node to `ReadVertice`, `ReadConnectionPoint`, `ReadComponent` or `ReadConnectionIds`, passing `nullptr` as the last argument. Before changing an existing object, and after recreating a new one, it calls `Record`, which writes the inverse entry. That entry is a `<log id=...>` header, with `before=` and `selected=` added when `inverse.placed` is set, then the object, then `</log>`. The header is built with `Printf`, and `WriteLogObject` uses `Printf` too for the short `<Component id=.../>`, `<Vertice id=.../>` and `<Connection id=.../>` stubs.

There are two costs per record. On the read side, each element reader starts cold for every object and matches its attribute names from scratch. Yet the records of one transaction are mostly the same element kinds with the same attributes in the same order. On the write side, every header goes through format-string parsing. In a transaction with thousands of records, both costs are paid thousands of times.

For reading, I want one `CReadCache` per `ReplayStep`, passed by reference into `Replay` and from there as a pointer into every element reader. That way the attribute matches made for one record carry over to the next. I am scoping it to the step rather than to a single record, because the gain comes from records following each other. I am not making it longer-lived, such as global or per page, because a step is the natural unit and a local object cannot go stale between documents. The readers' signatures need a look, to confirm they accept the cache as a further argument after the `nullptr` they get today. The recreate paths for components, pins, vertices and connections need it as well as the change paths, or half the records would still read cold.

For writing, I am replacing `Printf` with the line builder from `persist/formatsupport.h`, which adds text and integers digit by digit and finishes with `WriteLine`. That covers the header in `Record` and the three id stubs in `WriteLogObject`. The early return when `inverse.out` is null stays first, so nothing is built when no inverse is wanted. The output must match the old format byte for byte, because later undo and redo parse it again. `WriteLine` has to end the line with `\r\n` exactly as the format strings did. `object->selected` is printed with `%d` today, so the builder's overload for it must give the same `0` or `1`. I need to check how it treats a bool. The spaces before `before=` and `selected=` and the `>` closing the header must come out identically.

Edge cases: a single-record step uses the same cache, just once, and that does no harm. In a transaction, records arrive in reverse order and can mix kinds, so the cache must stay correct when the element name changes between records, not only fast when it repeats. Records where a pin changes owner, or a component changes type, still go through the same reader calls and so get the cache too.

A test should replay a large transaction mixing created, changed and deleted components, pins, vertices and connections. It should then compare the page after undo and redo with the page before. It should also compare the inverse text with what the old `Printf` format would produce, including ids that are zero, negative or multi-digit, and `selected` both true and false.